Pages whose text comes as many one-line blocks, one per word or fragment, often read in the wrong order. OCR text layers, which set each word with its own text matrix, are the common case, along with superscripts and the pieces of justified lines. When rows sit too close for a clear vertical gap, words from different rows get interleaved or read down the page instead of across it. Each visual row should read whole, left to right, before the next. Table detection should keep working, and no block or line may be lost or duplicated.

Today `ReadingOrder::Apply` builds one `PlacedBlock` per text block, with its turned bounds, index, first-line height and table id, and hands the whole array to `Cut`. When no table is found, blocks are reordered by each placed entry's `index`. Otherwise lines are rebuilt, with each table emitted as one block per row. Every block is an independent unit for the cuts, so a page of single-word blocks gives the cutter hundreds of tiny boxes. If the rows nearly touch, there is no clean horizontal gap to cut on, and the result can follow columns of words rather than rows.

I could loosen the gap thresholds inside `Cut`, but that would change how real columns and paragraphs split on every page. Instead, I'll group one-line blocks that continue each other on a row before cutting, so each row is one placed unit. `PlacedBlock` gets `first` and `count` into a shared `members` array that lists its blocks left to right, and `Layout` carries a reference to that array. A row's bounds are the union of its members. Its `index` is the smallest member index, and its `lineHeight` is the largest.

Comparing every pair of blocks would be quadratic on dense OCR pages. So `PlaceRows` sorts the candidates by `x0`, breaking ties by index, and sweeps left to right with a set of open rows. Each block joins the open row it shares the most height with. A row closes once the sweep is more than four times the allowed gap past its last block, and the number of open rows is capped at `kMaxOpenRows`. At the cap, the row ending furthest left gives way. I charge light work per block. `kRowGapPercent` and `kMaxOpenRows` need declaring on `ReadingOrder` in the header.

The continuation test in `RowOverlap` carries most of the edge cases. The two heights may differ by at most a factor of two, which keeps a rotated line beside a row out of it. The vertical overlap must be positive and at least half the smaller height, which still lets a superscript in. The horizontal gap may be at most `kRowGapPercent` of the taller height. `next` may overlap `last` by up to a quarter of the smaller height, since justified pieces and OCR boxes often touch. Multi-line blocks and blocks with empty bounds never enter the sweep, so they stay single units with `count` 1.

Everything downstream that assumed one block per placed entry has to iterate members. That covers `GatherLines`, the blank-line pass in the table rebuild, and the plain reorder. The table loop must now run to `placed.Size()` instead of `count`. In `IsTable`, line counts are summed over members. A merged row could sum to two or more lines even though every member has one, so only single-block units count toward `tallColumns`; otherwise rows of words would pass as table columns. I'll rename the local vectors (`blocks` for per-block data, `ordered` for output records) to avoid clashing names.

Tests should cover several cases. A grid of one-word blocks on tightly spaced rows must come out row by row. A superscript should join its row, and a vertical line beside a row should not. Blocks without geometry and multi-line blocks must be kept in the output. The output block count must equal the input count in the non-table path. Existing table detection cases should still pass. A page with more concurrent rows than `kMaxOpenRows` should still order sensibly and lose no blocks.